The client tests set up service faults and changes to the demo user by hand. Each time they build a JSON body field by field and post it to the service's control endpoints. In this operations test file that happens twice for hiding and showing the private area, and once for a markup-looking delete refusal. The setup is repetitive and easy to get subtly wrong. I want these steps to read as one short, intention-revealing line each, shared with the other suites, with behaviour unchanged.

Today, in this operations test, toggling show_hidden means building a Json::Value with passport "demo" and the flag, then calling svc->control on "/__control/user". The test later mutates that same object to switch the flag back. The delete refusal builds a fault with path, code and message and posts it to "/__control/faults". The signin and main-window suites repeat the same fault boilerplate. So the fixture gets four helpers, among them these two. fail_once takes path, code and an optional message and posts the fault. change_demo takes a list of field/value pairs and always fills in the demo passport. Here I replace the three blocks with svc->change_demo({{"show_hidden", true}}), then false, and svc->fail_once(...) with the markup message kept byte for byte. The rendered text is what the test checks.

One edge is that the main-window listing test currently also sets times to 1, and fail_once sends no times field. That comment says the refusal is never repeated anyway. Whether the service defaults to once still needs a look in its fault handling. Reusing one mutable show object for the second call goes away; each call builds its own body, which removes the risk of stale fields. The test's assertions stay as they are. It should still pin that hidden items reappear after refresh, that "show" clears hidden to 0, and that the refusal text is shown literally.